The station-fault test for the desk samples its status line at single fixed moments, every 250 ms, and depends on the desk having sent a packet close to each of those moments. A fault can come and go between two polls, or the status can lag behind the station. The test should instead show reliably, whatever the poll phase, that each fault turns the status to "Fehler" and that "OK" returns once the station behaves. Stray bytes should cost at most one packet. Once the device vanishes, every later status should read "Fehler" while the desk keeps running.

Today the test starts the simulator, writes a profile that only names the comm device, and scripts a dump every 250 ms from 2000 to 15000 ms. The three faults are mute, a "?" answer and 300 stray bytes, each from a fixed start for 1.5 s, followed by "vanish" at 12000 ms. Then it reads exactly eight dumps and compares each status with a single expected string. Each check trusts that the desk's last packet before that instant already saw the fault, or already saw the recovery. That holds only if packets are frequent and happen to line up with the sample points.

The cause is that the status changes only when a packet is exchanged, and the profile leaves the refresh interval at whatever the default is. I can't rely on that default being short next to the 1.5 s fault windows. So I set LocAutoRefresh=500 in the profile. That keeps traffic steady, and every fault window spans a few packets. With that interval known, dumping every 100 ms up to 15000 ms gives enough samples to catch each transition. I pull the step and the last dump into the constants DumpEvery and LastDump, so the script loop and the later checks use the same grid.

I keep exact-instant checks only where the state must be settled. These are 2800 before the first fault, and 5400 and 7900 just before the next fault starts, at least 500 ms after "normal" was sent. The transient "Fehler" phases don't get an exact-instant check. A small helper, seen, scans every dump across a window and passes if the status appears at least once. For mute it scans 3100 to 4500, and for the "?" answer 5600 to 7000. This avoids asserting an exact instant, while still requiring the desk to notice the fault before the window ends. Adding a fixed margin to each old sample time would only move the race to a new spot.

The stray-bytes case is stricter than before. The old test only checked "OK" at 10250, well after the fault ended. My view is that the next send flushes the leftover bytes, so only one packet can be lost. I therefore expect "OK" at 8800, while the stray fault is still active, and again at 11900 just before the vanish. For the vanished device, I check every dump from 12800 to LastDump and require "Fehler" each time, with the millisecond in the failure message. The desk must keep failing cleanly, never snap back and never hang. The 40 s wait on the desk stays as the hang check.

Some edge cases need care. A dump file that is missing or has no status line used to read as "?", which looks close to the "?" fault. I change it to "(no dump)" so a failure message can't be confused with station output. I also move statusAt below the run, since it is only read afterwards. The fault table becomes a plain array of pairs unpacked with structured bindings, which removes the one-off struct. The comment explains the short refresh interval, so nobody later drops it from the profile.

Outside this file, I should check that LocAutoRefresh is really the profile key the desk reads, and that it accepts 500. I also need to confirm that dumping every 100 ms doesn't slow the desk enough to disturb the timing. If either fails, the windowed checks would hide it only partly, and the exact checks at the settle points would catch it.